The command-line response tool only accepts WAV inputs that are regular files, so I can't pipe a recording in through standard input or a named pipe. Analysis WAVs should also be readable from a stream, so the tool fits into shell pipelines.

Right now ProbeAnalysisWav takes only a path and hands it to WaveChunks::OpenToFormat. That function refuses anything that isn't a regular file before opening it, then seeks freely while it walks the chunks. A pipe can't seek, so the probe has to work from the whole stream once it has been read into memory. The lower layer is getting an optional shared QByteArray: WaveChunks reads through a QBuffer instead of the QFile, and WavLayout carries the bytes so ReadWavRange can serve samples from them. ProbeWavFile already takes a defaulted `memory` argument.

For the analysis probe I'll mirror that exactly. I'll add a defaulted shared_ptr parameter and move it straight into OpenToFormat. The EXTENSIBLE subformat lookup and the tag normalisation stay as they are. The header comment should say that `memory` stands in for the file. Existing callers keep compiling because of the default.

Whoever reads stdin needs a look; the response command probably goes through ProbeCliWav. A test should run the same bytes through path and memory and get the same probe. It should also show that truncated or placeholder-sized data chunks behave the same way from memory.